The pricing source and several of its neighbours (golf booking, hotel booking, calendars) each define their own small file-local helpers and tables under the same short names: an HH:MM check, an on-screen count parser, a Y/N normaliser, and an input-name table. This is probably what breaks builds that compile several of these sources together in one translation unit, where the duplicate names collide. Each file's helpers and tables should have names that are unique across these sources, so they can be combined freely, with no change to validation, messages or procedure parameters.

In the pricing file, `isHHMM` checks a four-digit time with a regular expression that allows hours 00 to 23 and minutes 00 to 59. `count` trims the text and turns it into a whole number, and its comment says it gives 1 to 99 and 0 for anything else. `InputNames` lists the thirteen input parameters, from "aupjang_code" to "atemp_in2". `discountMain` reads its inputs by walking that table, and `registerPricing` walks it to declare the In parameters, followed by the Out parameters from `OutputNames`. The golf booking file defines its own `isHHMM` and `yn`. The hotel booking file defines `InputNames`, `yn` and `count`. The calendars file defines `yn` and `isHHMM`. The names match, but the bodies do not always.

Those are ordinary file-local definitions, so they only clash when the sources end up in one translation unit. Then the compiler sees several `isHHMM`, `count`, `yn` or `InputNames` at the same scope and fails. It could also pick up a different file's helper than the author meant. That second risk is why I do not want to solve this by letting the files share one copy. The pricing `isHHMM` uses a regex, while the golf and calendars versions test the size and then parse with `QTime::fromString` and "HHmm". They probably agree on plain digits, but I have not shown that they agree on every input. The `yn` helpers also differ: the calendars one trims and upper-cases before comparing with "Y", while the golf and hotel ones compare the raw text. Merging them would quietly change behaviour in some callers.

So the fix is to give each file's helpers a prefix taken from the file's purpose. In pricing, `isHHMM` becomes `pricingIsHHMM`, `count` becomes `pricingCount`, and `InputNames` becomes `PricingInputNames`. The other files get the matching golfBooking, hotelBooking and calendars prefixes. A namespace per file would also work, but it would mean reworking each file's namespace layout for what is only a naming clash. Prefixes keep the edit small and make it clear at every call site whose helper is being used.

In pricing, every use has to follow the rename. The nights and rooms counts in the room-pricing path call the count helper. The tee-time check in the golf-pricing path calls the HH:MM check. `discountMain` and `registerPricing` both loop over the input table. I am leaving `OutputNames` unrenamed, probably because no other file that is combined with this one defines that name. I should still check the wider project before relying on that. The same goes for any other short file-local name, such as `shown` or `date8`, that might clash in a combined build.

Nothing about behaviour should move. The refusal codes and messages, such as "2001" with "내장시간을 확인하십시오.", stay exactly as they are. The input table keeps the same order and contents. Parameter registration therefore declares the same names in the same order, which matters because callers bind the procedure by those names.

For testing, the main check is that these sources build together in a single translation unit. Beyond that, the existing pricing behaviour should be pinned. A time like "2360" or "2400" should still be refused with 2001. Night and room counts outside the accepted range should still be treated as invalid. The registered parameter list for the pricing procedure should still have the thirteen inputs followed by the thirteen outputs, in their current order.